When a thread ends, the object heap hands its free lists on to later threads. To find where each list ends, it walks the whole list, so the cost of a thread's exit grows with the number of freed blocks it holds. Thread exit should cost no more than the unused rest of a chunk. Every block must still reach a later thread, even after a list has been taken over and handed on a second time, because lost blocks are simply leaked.

At thread end, the cache owner carves whatever is left of the current chunk into blocks and puts them in front of the class's free list. It then calls LastOf(list) to find the end before calling AddOrphans. TakeOrphans hands over only the head of the list. I want to keep the last block of each non-empty list: freeTail in the Cache, and orphanTails_ beside orphans_ in Shared. At exit, only the carved blocks get walked, and they are linked in front of the existing list. TakeOrphans returns the tail through an out parameter. AddOrphansLocked records the incoming last only when the class had no orphans, because new lists go in front and the old tail stays the end. When the last orphan is popped, the recorded tail is cleared. The cache's own push and pop paths probably need the same care: set the tail when a block is released into an empty list, clear it when the list empties, and take it from TakeOrphans when an orphan list is adopted.

The risky case is a tail that goes stale. A thread adopts an orphan list with its first allocation, releases more blocks in front of the rest, and then exits. If its recorded tail is wrong, the part past it is cut off. The test pins exactly that. 700 blocks of size 1000 are orphaned by one thread. A second thread takes that list, releases 300 more plus the block it took, and ends. A third thread then allocates until it has seen all 1000, with a cap of 20000 allocations to allow for blocks other tests left behind. The test is skipped when blocks come from the global heap.